When the program connects with its client text in the ANSI code page rather than UTF-8, a process path longer than 255 bytes is trimmed as if it were UTF-8. Bytes in the 0x80–0xBF range are taken for the middle of a character and dropped, so the server can get fewer than 255 bytes and lose real ANSI characters at the start of the tail. The server should always get the last 255 bytes of the path as the client encoded it, and it should still recognise the program by that end. No text item should ever break the parameter block.

Today `ProcessNameItem` keeps the last 255 bytes of the client-encoded path. It then moves the start forward past any byte whose top bits are 10, so the item starts on a whole UTF-8 character. That step only makes sense in UTF-8. In a single-byte ANSI code page those bytes are ordinary characters, and skipping them shortens the item and cuts real letters off. Separately, `TParameterBlock::Text` writes the length as one byte and appends the whole string. A value over 255 bytes would wrap the length byte and leave the block with a length that does not match its contents.

I will pass the encoding into `ProcessNameItem`, using the `utf8` flag already in scope where the connect code builds the block, and do the boundary walk only when it is set. I prefer this to dropping the walk altogether, because in UTF-8 cutting mid-character would send the server an invalid sequence. I also make `Text` clamp to 255 and write the clamped length, so the block stays well formed whatever a caller hands it. The process name is already trimmed by then, so the clamp never touches it. It only guards other tags.

A test should give a path well over 255 bytes whose end holds a non-ASCII letter. It should check that the item, converted back to the ANSI code page, is exactly 255 bytes. It should also check that what the server logs ends with the run of filler followed by the program's directory and executable name.